The effect writer and reader must agree on the longest clip. The reader is getting a budget that refuses clips over the writer's limit, so a longer clip should make the writer fail with a clear message naming the clip and its frame count, leave no file behind, and still accept a clip of exactly the maximum length.

The reader is about to refuse, before making any item, clips that claim more frames than EffectFormat::kMaxClipFrames (its message reads like "clip 2 claims 1001 frames"). Its header comment promises clips "no longer than the writer accepts", so the writer has to hold the same bound. Otherwise we could save effects that our own reader then rejects. I still need to check how the writer validates clips today. Whatever it does, the bound should come from the shared constant and not from a second literal, so the two sides cannot drift apart.

The test should pin the exact boundary. I use a data-driven case on a small 4 x 4 geometry with one picture item reused for every frame, which keeps it cheap. A playlist with a 3-frame clip and a clip of exactly kMaxClipFrames must write successfully and create the target. The same playlist with one more frame must fail. The error must name the second clip with a 1-based number and give both counts ("clip 2 has 1001 frames, at most 1000 fit"), and no file may exist afterwards. Putting the long clip second checks that every clip is validated, not just the first one.